The meter's menu has no way to look back at how much data was used over time. Users need a usage-history window they can open from the menu, alongside the data-cap and statistics windows, to review past consumption against their allowance.

Right now Win32Dialogs implements the Dialogs interface for the display-size, statistics and data-cap windows. Each one opens inside a MeterModalScope on meter_ and hands owner_, meter_, ports_ and locale_ to a free function in the pelliton namespace. Nothing opens a usage history, so the menu has nothing to dispatch to. I'm adding ShowUsageHistoryWindow as a new pure virtual on Dialogs, a UsageHistory1 menu item, and a UsageHistory1Click handler in TPellitonForm that routes through ports_.dialogs.

In the Win32 adapter I'm copying the data-cap pattern exactly rather than inventing another. The history window is then modal against the meter the same way the others are, and the form logic stays testable through the Dialogs port. The new include points at the window's own header, and that implementation still has to be written separately. FakeDialogs needs the override too, or the tests won't compile. It should record "UsageHistory" so a test can check that choosing the menu item shows exactly that window.